The error-frame filter getter and setter currently answer "not supported", so a caller cannot switch off the device's skipping of bad frames. Callers who want to show error frames need the filter to work. When it is off, grabbing should still hand over the bad frame's data, but report it as not good and expose its CRC error count.

Today GrabInto counts a frame as good only when FRAME_FLAG_VALID is set and r.data is non-null, and it copies into the caller's buffer only when good is true. It reports crc from crcErrors[0] alone. That held while the device always dropped bad frames. Once the filter getter and setter send control 124, though, a frame with CRC errors can reach the grab side. The present code would then either call it good, since crcErrors never enters the check, or skip the copy entirely, so a caller showing error frames gets nothing. I fold both crcErrors entries into good. I copy whenever r.data is non-null, so the bytes and the grabbed count come through even when the return value is 0. The crc output takes the first non-zero entry of the two.

Frame-size errors, the length filter, are not checked here. That probably needs a look later. A test should grab a frame with CRC errors and the filter off. It should expect a return of 0, a non-zero grabbed count, matching bytes, and a non-zero crc. A clean frame should still return 1.